Saving a colour PNM as JPEG reverses every row from red-green-blue to blue-green-red before the compressor gets it, and saving a 32-bit bitmap copies each row into a 24-bit buffer first. Both are wasted passes over pictures that may be very large. The compressor should accept rows in red-green-blue order as they are, and callers should be able to say which order they are handing over. The output file must be byte-for-byte identical whatever order the rows arrive in. The compressor's tests should show that red-first input gives the same file as the usual input.

The compressor already takes a setting for how each row is laid out, with a three-byte blue-first form and a four-byte blue-first form that has a padding byte. Drive turns that into libjpeg-turbo's JCS_EXT_BGR or JCS_EXT_BGRX, and those read the bytes in their stated order without any reordering on our side. A red-first layout fits the same pattern through JCS_EXT_RGB, with three components, and the file it gives should match the blue-first one exactly. The choice becomes a switch in Drive, and the loader's SaveRows and SaveRowsToFile gain an input parameter that defaults to Bgr so existing callers keep compiling. I am not adding a reordering step inside the compressor. That would bring back the copy this work is meant to remove.

In the test file, TRows fills each row with one grey-blue pixel and is built from a byte count per pixel. Because the pixel now has to be written in the layout being tested, it should take the input kind instead. It then picks 4 or 3 bytes per pixel and writes blue 200, green 120, red 40 in the right positions: 40 first and 200 third for Rgb, 200 first and 40 third for Bgr and Bgrx. The fourth byte of Bgrx stays 0. Compress and SourceAndSinkExceptionsPassThrough then pass settings.input and no longer work out the bytes per pixel themselves.

FramesFollowTheSettings currently checks only that Bgrx gives the same bytes as Bgr. I will turn that into a loop over Bgrx and Rgb, each compared with a Bgr copy of the same settings. At that point the settings are colour and progressive, so the check also covers a progressive colour file. This pins down the real promise: the layout changes how the input is read, not what the file contains. A check on the frame marker alone would miss a channel swap, which is why the test compares whole files byte for byte.